Picture decoding for bitmap items is done inside the data banker. That puts Qt image code in the core bank class. The game also cannot check a damaged optional picture at load time and leave it out. Decoding should move out of the banker, with the banker handing out only raw bytes.

This tile-building code turns a chunk into an image. It calls TDataBanker::DecodePicture when the chunk is neither a raw texture nor a known texture asset. The banker is being reshaped: it loses its Qt image dependency, and LoadBitmapFromBin and DecodePicture go away in favour of GetBitmapBytes. Picture decoding, including the check that refuses oversized sides before any pixels are allocated, moves into a separate picture-file module, TPictureFile. The asset check and the tests call that module too, so this file has to follow. A thin wrapper left in the banker would keep the QImage dependency that the rework is meant to drop.

Here the change is only a switch of includes and callers. I include databank/PictureFile.h and call TPictureFile::Decode with the same pointer and int32_t size. Callers of this file see the same behaviour: a null image still falls through to the "not a picture" text. This file probably has no test of its own. The banker tests should cover GetBitmapBytes and TPictureFile::LoadFromBin, including a missing item and raw texture bytes.